The object names of page 2's "-1", "+1" and "+5" buttons for mills, markets, farmsteads, roads and gendarmes are written out separately in the rules, the screen layout and the computer ruler. If one copy is renamed, the others silently click or draw the wrong button. All three should take these names from one shared place.

Today the rules file holds a local struct Zeile with the button names, the screen's Zeile table holds minus1, plus1 and plus5 as loose strings, and the computer ruler's Reihe keeps its own eins and fuenf. Nothing ties these copies together. A typo or rename in one makes the ruler click a button the screen never drew, or a rule wait for a name that never fires, and no compiler error points to it. I want one definition of the triples in the page-2 header, next to Seite2Knoepfe, as inline constexpr so every file that includes it shares the same objects.

I am not building a runtime lookup table or moving the whole row metadata. A small struct with one constant per building is the least disruptive change. In the rules file, Zeile becomes an alias, and kMuehlen and the other names become references, so the existing code there stays as it is. The screen and the ruler then include the header. The ruler's Reihe holds a reference to one of these namespace-scope constants, so it cannot dangle. A test should check that the ruler's "+1" and "+5" clicks reach the same names the screen registers for each row.